The tests set and clear environment variables with raw POSIX setenv and unsetenv, and they hard-code XDG_CONFIG_HOME. This ties the suite to Unix, and the project also targets Windows. I want portable ways to read, set and clear environment variables and to get program arguments as UTF-8, so the same tests can run on every platform.

This file holds the POSIX side of the platform layer. So far it provides host_name and local_time, and callers reach straight for getenv, setenv and unsetenv. The tests do the same. They call ::setenv("XDG_CONFIG_HOME", path.c_str(), 1), which will not build or mean anything on Windows, where the data directory variable and the string encoding differ. I am adding three small functions. utf8_arguments copies argv as-is, since POSIX arguments are already bytes we treat as UTF-8. environment returns an empty string when getenv gives null. set_environment takes an optional value, so a single call covers both setting a variable and clearing it with unsetenv. I chose that over two separate functions. A Windows counterpart will probably have to convert from wide strings.

The tests then move to a helper, test::set_env, with test::DATA_HOME as the variable name, and they build paths with platform::utf8_of. The QP_START_VIEW test clears its variable through set_environment with nullopt. One case needs checking: an unset variable and an empty variable both come back as "". A test should confirm that after a variable is cleared, environment returns "" and start_view reports empty.